Both the CLI and the admin tool carry their own copy of the logic that decides, on a failed connection or first call, whether to print the caller's message or a message about the refused server certificate. That choice should live in one shared, tested place so the two tools cannot drift apart.

Today each tool's reportFailure reads connection.peerVerificationFailure(). If the reason is empty it prints the caller's message. Otherwise it prints peerVerificationFailedMessage(server, port, reason), and that helper only formats the "certificate verification of server 'srv:8443' failed: <reason>" text. The branch on an empty reason appears twice and is never tested; only the formatting is. I want the helper to take the fallback message as well and return it when the reason is empty. Each reportFailure then becomes a single write to std::cerr.

I am renaming the helper to connectionFailureMessage, because it now covers more than verification failures. Its header comment also needs to say when it returns the fallback. The test is renamed to match. It should pin both paths: a non-empty reason gives the server, port and reason text unchanged, and an empty reason returns the fallback string exactly as passed. Other callers of the old name probably exist and still need a look.